Users can say "Always accept from <address>" so that sends from that address skip pairing. The screen state has no way to list these addresses, though. It should list them, add one when accepted and drop one when forgotten. Each entry shows since when it has been accepted, so users can review and revoke.

Today StateUpdate carries keyed changes for uploads and paired phones. A phone is put by pairedPhone and dropped by forgottenPhone, which holds its key's hash. Nothing describes an always-accepted sender, so the service cannot tell the faces about one. I want a small row type beside PairedPhone that holds an address plus acceptedMs in milliseconds since the epoch, with a defaulted operator== to match. StateUpdate then gains an optional acceptedSender and an optional forgottenSender, the second keyed by the bare address string in the same way forgottenPhone is keyed by hash.

Other parts have to follow. The row-list model gets an AcceptedSenders list with forgetSender, and rather than copying putPhone a third time I fold the uploads, phones and addresses into one templated put/remove keyed by a member pointer. The screen model needs JSON for the row, the two delta keys and a snapshot entry. History restore probably needs a look too, since the model's comment now lists addresses among what comes back. Tests should pin these down: accepting an address already listed replaces its row in place, a new one is appended, and forgetting an unknown address does nothing.